The batch pages always caption the Antal field as "tusen plantor" or "thousand plants", even when the batch is a field crop whose quantity is in hectares. The caption should name the unit that fits the shown batch's crop type, in the program's language. This applies to both the crop's batch page and the lane view's batch page. The lane view's batch can belong to another crop of the lane, so its caption should follow that crop, not the current one.

Today BuildBatchPage builds each caption from a fixed table of Swedish and English texts, and Antal's entry is hard-coded to thousands of plants. That is wrong for field crops (KulturTyp 4 in the test), where Antal means hectares. A static table can't express a unit that depends on data, so I'm blanking Antal's entry and keeping a pointer to its caption label. Which pointer gets it depends on LaneView: CropQuantityUnit or LaneQuantityUnit. Another routine fills in the text later.

That routine, ShowQuantityUnits, has to run when the crop changes (from SetTypLabels) and when the lane view shows another batch (LaneBatchShown). For the lane caption, the crop type must be looked up in TbKlt by the lane batch's HGrupp and IDK rather than read from the current crop row. A null type or a missing row falls back to 0. The test should step the lane view across a field crop and a pot crop in both languages and check both captions.